When xyraster is started with standard output and standard error closed, as a shell's `>&- 2>&-` leaves them, the first files the program opens get descriptors 1 and 2. After that, anything meant for standard output or error is written into those files, and an error box's text can end up inside a CSV in the user's folder. The program should run normally in this situation. The worked example should still give its outputs and end with status 0, and no message text should appear in any data file.

When a process starts with descriptors 1 and 2 closed, the kernel hands the lowest free number to the next open. The first files the program creates, probably outputs like SiteB.CSV or WellNoB.CSV in the wells folder, become "standard output" and "standard error". Every later write to those streams then corrupts user data. I want the fix in main, done once before read_options or anything else can open a file. It goes just after route_stop_signals, which opens nothing I know of. Checking each write site instead would miss some and would not cover library code.

On POSIX, for each of 0 to 2 I call fcntl(F_GETFD). When it fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Since the loop goes upward and the lower ones are open by then, open returns exactly that number. If it somehow returns another descriptor, I close that one. On Windows a stream's descriptor can be missing, either closed by the parent or never given to a GUI program. There I check _fileno and _get_osfhandle and freopen the stream on NUL. If even NUL fails, I leave the stream as it is.

To test this, the child-process helper needs a way to close chosen descriptors in the child after its file redirections, using posix_spawn_file_actions_addclose. The test runs --batch with stdout and stderr closed, in two cases. The good input must end with status 0 and the expected outputs. The bad input must end with status 2. In both cases, no file in wells may contain "Unhandled" or "INPUT".